The simulation, the settings tool and the trace each hand-roll their own message plumbing. The simulation keeps a private recorder that forwards messages to the trace, the settings tool has a private stream sink, and wiring the trace to the main window is repeated inline. A real-time trace also never flushes per line. I want this shared and reusable, without changing behaviour.

Right now Simulation has a nested MessageRecorder that implements MessageSink. It holds a RecordingMessageSink and a raw TraceWriter pointer that is set after construction, and it forwards each message text to trace->Message. Simulation also keeps a trace_ member. In the constructor trace_ and messages_.trace are assigned, and the lambda passed to onMainWindowCreated captures the trace directly. So trace_ is probably unused, but I'll check before dropping it. I'll replace the recorder with a general MessageTee that takes the recording sink plus a callback, and put the null check for trace inside that lambda. Messages() then reads recorded_ directly.

Member order matters. recorded_ has to be declared before messages_, and messages_ before registry_, because registry_ is constructed from messages_ in the initializer list. The new initializer order keeps that. Main-window wiring moves into TraceWriter::Follow. onMainWindowCreated becomes a list that gets push_back, so every existing assignment to it needs checking.

On the trace side, each event now goes out as one whole line. Real-time callers can pick per-line flushing. The default, kByStream, leaves flushing to the stream, so simulated runs keep their speed.

The settings tool's stream sink moves to a shared header and takes its prefix as an argument. I'll keep the CR LF to LF conversion.

Tests should check three things. A message reaches both the recorded list and a "message" trace line. Passing a null trace still records the message. Existing trace output stays byte-identical.